The test support code repeats itself. In the recording app handle, open_url, open_path and reveal_path each carry the same block that records the opener request and returns the configured opener error. Several test files also define their own small helpers for reading and writing whole files. This duplication should go, so the opener behaviour is defined once and tests share one set of file helpers.

Today RecordingAppHandle::open_url, open_path and reveal_path differ only in the opener name and the target string. Each one builds a line with opener_line, takes mutex_, appends the line to opener_, copies opener_error_, releases the lock, calls record(line), and returns shell::unexpected(error) when the copied error is non-empty. Three copies of the same locking and recording sequence is how they drift apart: one gains a check the others miss. I'm moving that sequence into a private member, opener_request, that takes the built JSON line. Each public method then becomes a single return that passes opener_line(op, target) to it. I keep the existing order. The line is pushed and the error copied under the lock, and record is called after the lock is released, probably because record takes mutex_ itself. The header needs the new private declaration next to record.

The same cleanup applies to the test files. The saves tests have slurp and put, and the game-meta and library-command tests each have their own read and write. These move to a shared header providing read_file and write_file. The library-command write also created parent directories, so the shared write_file probably has to do that too, or those tests will break. That needs checking. Existing tests that assert on the opener records and on opener errors should pass unchanged.